A few lines in the frame scaler and its smooth-blend test run past the project's line-length limit. They are the column-weight fill at the end of `FrameScaler::configure`, the return in the AVX2 `blend4` helper, the low and high blends in `blendRowsWide`, and a fill loop in the scaler test. They make the code awkward to read side by side and trip the formatter. I want them reflowed to fit the limit with no change in behaviour, so the scaler output stays bit-for-bit identical.

`configure` ends by clearing `columnWeights_` and, for each column tap, inserting the tap's weight four times as `int16_t`. That is one line with the loop header and body together. `blend4` computes a + ((b − a) · weights) >> 7 in sixteen-bit lanes as a single nested expression. In `blendRowsWide`, each of the `low` and `high` lines unpacks `pa` and `pb` against `zero` and passes the halves to `blend4`. All of them are too long for the column limit. The test's inner loop that paints the right half of the frame is too long as well.

For the loop lines, the simplest fix is to move the body onto its own indented line. For the long blends in `blendRowsWide`, I break after the assignment and put the call on a continuation line. In `blend4`, splitting the nested intrinsic calls across lines would be hard to read. Instead I pull the multiply of the difference by the weights into a named const local and then return `a` plus that value shifted right by 7. The operations and their order stay the same, so the compiler should emit the same code. The arithmetic, including wraparound in `_mm256_mullo_epi16` and the arithmetic shift, is unchanged. I'm not touching any logic, the scalar path, or the `ownRow_` handling.

Because nothing semantic changes, the existing tests are the check. In particular, `SmoothBlendsNeighboursByDistance` should pass unchanged: it expects the quarter and three-quarter steps at the colour edge and unchanged colours elsewhere. It is worth running it on a machine where `gWide` is true so the AVX2 path is exercised. Other overlong lines elsewhere in the project probably need the same treatment and are worth a look.